During an update, each shot's search for infantry in reach is still slower than it should be. Every candidate it considers means a read from the large enemy array, the reach test runs twice per candidate, and each square of a row is walked on its own. A few other per-step helpers also do more work than needed to turn a position into a square or map cell. I want these paths faster while keeping every result the same: the same hits, in the same slot order, the same rocket locks and blast damage, and the same ground heights.

Today the lookup built at the start of an update keeps only slot numbers per 4 x 4 square. `take` calls `near(slot)`, and each near test (`struck`, `in_blast`, `in_reach`) looks up `g.ENEMIES[i]`, checks `is_infantry` again and reads the position. The visit callbacks then run the same test a second time, because outside an update the fallback hands them every slot 0 to `last_enemy()` with no filter. So the checks are duplicated, and the hot loop keeps jumping into a large array of enemy records.

The comment already says what makes a cheaper design correct: the projectile step never moves an enemy or changes its class or ACTIVE flag, and hits only change HEALTH, which is read live. I will therefore store a copy of each enemy's position next to its slot in `items` and `outside`, and have `near` take a `VECTOR3D` and test only geometry. The fallback loop will then check `is_infantry` and `near` just before each visit, which lets me drop the re-check from the visit callbacks. The contract is stricter as a result. `near` must read nothing that the visits change, and it must never accept a position farther than `reach` on an axis. Each of the three callers fits that: boxes of 8 and 1.5, and a radius-4 circle that lies inside a reach of 4. One thing I still need to confirm is how `damage_nearest` passes `fixed_centre`. If its blast centre can move while visits run, that call probably has to take the fallback path, since the fallback tests near live.

Since the squares are stored row-major, the squares x0 to x1 of one row sit next to each other in `items`, so each row can be read as one run. To get the start and end of that run cheaply, I will change the build. It counts into `start[q + 1]`, takes the prefix sums, copies the total into `start[kSquares + 1]`, and then fills from the last slot back to the first, decrementing `start[q + 1]`. That leaves square q at `items[start[q + 1] .. start[q + 2])`, keeps each square in slot order, and removes the `next` scratch array. The run for a row goes from `start[row + x0 + 1]` to `start[row + x1 + 2]`. Runs from different squares still interleave, and the existing `ordered` flag already handles that.

In `square_of`, `square_span` and `ground_height`, the calls to `std::floor` can be replaced by truncating casts, because every negative value is rejected or clamped before the cast. For a non-negative value truncation equals floor, and -0.0 maps to 0 in both forms. Values just below zero, such as -0.5, were already sent off the squares by floor giving -1, and they still are. In `square_span` I keep the old clamp results: a becomes kSquaresPerSide past the far side, and b becomes -1 below zero, which still produces an empty span. In `ground_height`, the old test floor(x) > KV_MAPSIDE - 1 is the same as x >= KV_MAPSIDE. I also plan to set the bits in `projectiles_pool_sync` without a branch. That gives the same bits.

Beyond that, I should check whether any other file calls `visit_infantry_near` or relies on the old `near(slot)` signature, and update those callers the same way.

For tests, the key property is that for random enemy layouts and shots, the lookup path visits exactly the slots the brute-force path visits, in the same order. That should cover positions exactly on square edges, at 0 and just below it, at and beyond the far side, NaN and infinities in `outside`, and a blast or shell box that spans several squares in one row. Other tests should fix rocket lock-on choice and `LOCKEDONHEALTH`, `ground_height` at x just under 0 and at exactly KV_MAPSIDE, and the active-bit words for a partly filled last word.